The pool round-trip, sprites and demo-frame benchmarks report only wall time. That hides a pool that busy-waits: its wall time can look fine while it burns CPU on every worker thread. These multi-worker benchmarks should also report the CPU time used by all of the process's threads, so that spinning or wasted worker cycles show up in the results next to the wall time.

BM_PoolRoundTrip, BM_Sprites and BM_DemoFrame are registered with UseRealTime only. Google Benchmark's reported CPU time is by default the main benchmark thread's own CPU time. Work or spinning on pool worker threads is therefore not counted in that column. A pool that spins while idle, or that busy-waits on hand-off, looks cheap by that measure even though it burns cores. I want the process-wide CPU figure reported beside the wall time. The ratio of the two, compared against the worker count, then tells me whether extra workers do useful work or just spin.

I'll add MeasureProcessCPUTime to these three registrations and keep UseRealTime, so iteration timing and the headline time stay wall-clock. I'm leaving BM_Memcpy, BM_Pixman, BM_Draw and BM_Scale alone. Draw and Scale also take a workers argument and could get the same treatment later, but the round-trip, sprite and demo-frame cases are where pool overhead dominates. Memcpy and Pixman don't take a workers argument. A short comment on the pool registration explains why the option is there. Process CPU time also picks up any other threads in the process, so the numbers are only meaningful with no other background activity. I'll check that with one worker the process CPU time roughly tracks the wall time, and that it rises with workers only in proportion to real parallel work.